When a row or column holds several two-digit hints side by side, the numbers in neighbouring slots crowd together. A run like "11 13 11" can read as one long number. The board-scale test only checks that each hint's red keeps one device pixel from every edge of its slot, so this crowding passes unnoticed. Two-digit hints should keep a clearly wider margin at their left and right sides, about a sixth of the slot, at every scale and window size. Single digits keep the one-pixel rule, and the vertical margin stays as it is.

Right now TwoDigitHintsStayInsideTheirSlotsWithAGapAtEveryScale collects each hint slot as a device rectangle from the surface's DeviceRect, for the row hints left of the board and the column hints above it. It then shrinks every slot by one pixel on each side and requires all red ink to fall inside that inner rectangle. The test has no idea which number a slot holds, so a "13" whose digits run almost to the slot's sides passes just as a "7" does. That loose check is why squeezed two-digit numbers can run into each other visually and never fail it.

I'll store each slot together with its number, taken from RowHints[s][y][kHintNumber] or ColHints[x][s][kHintNumber] to match the loops that build the boxes. The horizontal inset then depends on the number: for ten and above it is (slot.width() - 1) / 6, floored at 1 so tiny scales don't drop to zero. I subtract one from the width because the font's em is sized to the slot edge and rounding the edges can add a pixel, and I don't want that pixel to widen the demand. Top and bottom stay at one pixel. The brief only asks for sideways separation, and height is already bounded by the em.

Another option is a single fixed pixel gap. That fails across the ratios in kRatios and the three window sizes, since a fixed count is far too strict at small scales and meaningless at large ones. Tying the gap to the slot width keeps it proportional. Numbers of 100 and up also count as two-or-more characters here, which is right, since they are wider still.

The drawing code that places hints will probably need to narrow or shrink two-digit numbers to meet this, and that still needs a look. The printed-page test pins the same idea on paper with reddish ink detection. The scan around each slot, the inked count and the hint count remain as they are, so empty slots and single digits are checked exactly as before.